The windowing layer still carries API surface the program never uses, such as the LPPAINTSTRUCT alias, and its painting code keeps its own way of locating a window on its top-level's surface, separate from the existing client-origin logic. Computing a window's visible area also re-walks the ancestor chain once for every ancestor, and that helper is reachable outside the painting code for no clear reason. I want the painting code trimmed to what is actually needed, with a single source for window positions. Device contexts must still get the same origin and clip for nested child windows.

Right now MakeDC and VisibleRect both depend on SurfaceOrigin, which walks from a window up to its top-level and sums each rect's left and top. VisibleRect offsets the window's client rect by that origin. Then, for every ancestor, it calls SurfaceOrigin again and intersects with that ancestor's offset client rect, so the cost grows with the square of the nesting depth. SurfaceOrigin also duplicates what ClientOrigin already works out in screen coordinates. VisibleRect sits outside the anonymous namespace, so it is exported.

I'll drop SurfaceOrigin. In MakeDC I'll take ClientOrigin(w) and subtract the top-level's rect.left and rect.top, because the top-level's client area is the whole surface. For the top-level itself that should give 0,0, which matches the old result. This relies on ClientOrigin treating a top-level's rect as its client origin, and I still need to confirm that it does. VisibleRect becomes one upward pass. It starts from ClientOf(w) in w's own client coordinates. At each step it offsets by w->rect, which moves it into the parent's client space, and intersects with ClientOf(parent). It ends in the top-level's client coordinates, which are surface coordinates. If Find fails partway up, the walk stops there, as SurfaceOrigin's loop did. The Shown check still returns an empty rect for hidden windows before any of this runs.

Moving VisibleRect into the anonymous namespace, ahead of MakeDC, means I must check that no other file calls it and remove any declaration of it in a header. The header is losing LPPAINTSTRUCT along with other unused pieces, so BeginPaint's definition has to take PAINTSTRUCT*. The declaration probably needs the same edit.

Tests should check the origin and clip of a DC for a top-level window, a child and a grandchild. They should also cover a grandchild that sticks out past its parent, so it is clipped by each ancestor in turn. A hidden ancestor should give an empty clip. Finally, BeginPaint with a limit rect should still intersect correctly in surface coordinates.